The test web server labels every HTML page it serves as ISO-8859-1, whatever the page itself declares. A page that declares UTF-8 is therefore decoded and submitted in the wrong charset. Browser tests need pages to keep their own declared charset, so that forms in UTF-8 and ISO-8859-1 send umlauts, "€" and commas that get counted alike.

WriteLighttpd generates the lighttpd config for the test server. Its mimetype.assign maps ".html" to "text/html; charset=ISO-8859-1". The charset in the HTTP Content-Type header overrides a page's own meta charset. So when a test serves a vote page that declares UTF-8, the browser still treats it as Latin-1. It encodes the form by the accept-charset, though, because that outranks the page's charset whenever the form gives one.

The fix is to send plain "text/html" and let each page's meta charset decide. I could instead give the header a UTF-8 charset, but then the ISO-8859-1 page would have the same problem in reverse. Pages that declare no charset fall back to the browser default. The existing start-page test should probably still pass, but that needs a look. The new browser test should check that UTF-8 and ISO-8859-1 submissions of "größtenteils", "Äpfel", "5 €" and comma-bearing values come out as the same tallies.